The credential commands (get, set, delete) validate the page's key and value, and then read them back out of the raw JSON on their own. As a result, what is checked and what is handed to the keyring are two separate things. The checks only report a reason string that callers test with `.empty()`, and a local helper turns that into a rejection through an out-parameter. The validators should hand back the exact key or value the store will use, or the reason it is refused. That way the handlers cannot drift from what was checked. This matches how the rest of the host now reports failures.

Today each handler calls `checked_key`. That helper copies `args["key"]` (or a null json when it is absent) and asks `credentials::check_key` for a problem string. If the string is non-empty it rejects the reply and returns false. Otherwise it fills the out-parameter with `value.get<std::string>()`. The set handler repeats the same pattern inline for "value" and then reaches into the json again with `get_ref<const std::string&>()`. So the string that reaches `secret_password_store` is extracted separately from the one that was checked. It works only because the checker and the extractor happen to agree on what is a string.

The header is moving `check_key` and `check_value` to return `Result<std::string>`: the accepted string, or an error with a message. The bridge validation and `build_context` are moving to the same `Result` style. With that in place the out-parameter helper has no reason to exist. Each handler can take the result, reject with `error().message` when it is falsy, and otherwise pass `key->c_str()` or `value->c_str()` straight on. That is shorter than keeping a wrapper around the new signature, and it puts the checked value and the stored value in the same object.

One detail remains: getting the argument without copying it and without `operator[]` on a const json. I'll add a small `member` lookup that uses `find` and returns a reference to a static null json when the name is missing. The validators then see a missing argument the same way they saw the old default-constructed json, which was null and got rejected as not a string. `label_for` now takes `*key`. The rejection messages come from the validators unchanged, so the page should see the same text as long as the implementations keep their wording; that still needs a look.

The tests should pin down two things. An accepted key equals exactly what the page sent. An accepted value round-trips too, including the empty string and a string of exactly `kMaxValueBytes`. Refusals should carry specific messages: "too large" one byte over the limit, "must be a string" for objects and null, and the NUL message for embedded NULs, since the store takes C strings.